Marvikel's main window has two problems at the edges of a session.

When the desktop session ends, the program refuses to close if a function is running or a structure is being edited. The user is logging out and cannot answer anything.

At start, it takes the stored window position and size at face value. Huge or negative numbers, a screen that is no longer attached, or a screen smaller than the standard size can leave the window off screen or too big. This is a problem on small laptop screens in particular.

The program should close quietly at log-out and still save. The window should always open fully on some screen. The standard-size command should give as much of the standard size as fits.

Today `sessionSlut` saves the options file but lets the normal close check decide whether the window goes away. The old test states this plainly: with `MsRedigeret` set, the window is still visible after session end, and only the 45 lines of the options file prove that anything happened. When `processCount` is non-zero, the normal close path probably asks a question as well. At log-out nobody is there to answer it. The session manager will kill us anyway, so a refusal only turns a clean exit into a lost one.

At session end I therefore want to skip both the running-function guard and the edited-structure guard. I still save, and then close. The test sets both conditions. It checks that the window is hidden, that `spoergsmaal` stayed empty, and that the file still has 45 lines. I keep the saving first, so whatever we can record still gets recorded.

The geometry work is larger. Lines 1 to 4 of the options file hold top, left, width and height, and I suspect they are applied more or less directly. I want to fit them to the available area of a real screen before showing the window. The screen is the one the stored rectangle lands on, or the primary screen if it lands on none. Clamping inside the window's own code would be the tempting shortcut. But then the written-back values could disagree with what the user sees. So the fitted rectangle must be what the window gets, and what closing writes back. The test compares lines 1 to 4 after `close()` with the window's actual `y`, `x`, `width` and `height`.

The edge cases I need to cover are these:
- INT_MAX in every field, where adding width to left overflows if I am careless.
- Negative position with a width of -10 and a height of 0.
- A rectangle partly outside the small screen, which should move onto it rather than jump to another screen.
- A position at 9000,9000 where no screen exists, which falls back to the first screen.

The standard width of 1270 fits the 1366-wide screen and should be kept; only the height gives way. The standard minimum height of 776 is taller than a 768 screen, so on small screens the minimum must come down. It should drop far enough that the user can make the window 690 high and leave room for a panel and a title bar. Elsewhere the minimum stays at 776.

The standard-size command needs the same rule. On the small screen it should produce 1270 by 764, which is 768 less the offscreen frame's 2 pixels on each side, with the frame inside the screen. Once the window is at that size, `opdaterKommandoer` should disable the command. So whatever test enables it must compare against the fitted standard size, not the nominal one.

To test any of this I need more than one screen of known size. That means a test harness macro that replaces `QTEST_MAIN` and sets up two virtual screens: 1600×1200 at the origin and 1366×768 beside it at x=1600. Other tests that rely on a single default screen still need a look once this exists. The data-driven test pins down four things for each row: the frame lies inside the expected screen, the minimum height fits, the standard width survives where it fits, and the round trip of the stored lines holds.